The Option menu's "Operation environment" and "Parameter environment" items are greyed out, so users cannot change the communication port, the stations in use, or an open parameter set's definition file and capacity from inside the program. Both items should open the environment settings dialog and apply what it returns. Changing the stations in use should update every station list and turn the inverter, drive and alarm commands on or off. When the port cannot be opened, the warning should say why, and the status bar should keep saying that sending is suspended until the environment is applied again.

Right now the main window builds OpCircumItem and OpParam with no handler and disables them. UpdateMenuItems also forces OpParam off, with a comment saying the environment dialog does not exist yet. With the dialog class now available, I can wire both items. OpParam can then follow s.OpParam like the other items in UpdateMenuItems, so it is enabled only when there is an editor to act on.

The connection rule is spread around. The constructor switches off WinInv, WinDrive and WinAlarm and their tool buttons. Then CreateDriveWindow and CreateAlarmWindow each recompute "All or any Chk set" from ConnectInfo and enable their own command. The inverter list is probably handled the same way in CreateInverterListWindow, which I still need to check. That works once at startup, but the dialog can change the stations in use at any time. So I am moving the rule into one place, ApplyConnectionRule(bool), which sets all six controls. The constructor calls it after the windows are created, using TCircumSettings::AnyConnected on the ini's ConnectInfo, and the dialog calls it through an OnConnectionRule callback. I will remove the duplicated checks in the two Create functions, along with the old loops.

Station lists also have to follow the settings. RebuildStationLists tells the inverter list to rebuild. The drive and alarm jobs only refill their combos when the entry count differs, so I clear each combo first to force a refill. Each editor window needs its comparison combo refilled too, so I am splitting FillStationCombo out of TMDIChild::FormShow and calling it from both places. The dialog gets these through callbacks rather than including the main form's internals.

The hardest part is a port that cannot be opened. The transmit engine suspends sending, and the only sign today is whatever OnMessage shows. I will wrap the existing inverters_->OnMessage, keeping the previous handler in previousOnMessage_ and restoring it in the destructor. When the text is TCircumSettings::kOpenFailed, the wrapper appends TCommVantel::LastOpenFailure(), if the comm object is that type and the text is not empty. It then marks the link as held. LinkHeld(true) puts kLinkHeldNotice in status panel 3 and starts a 500 ms timer. On each tick, if the engine is no longer suspended, the hold is cleared. Otherwise, if data is queued and something has overwritten the panel, the notice goes back in. LinkHeld(false) clears the panel only if it still shows our notice, so it never wipes someone else's text. An OnLinkResumed callback and the accept path of OpCircumItemClick both clear the hold, the latter only once SetSuspend(false) has actually taken effect.

In Operation mode the dialog runs with the monitor windows minimized and their timers stopped, and both are restored afterwards, whatever the result. Parameter mode fills the dialog from the active editor: the model name, the standard/custom radio buttons, and the .cfg files in the program folder, with the editor's current file preselected or the first one as a fallback. It also lists the capacities from the series file, skipping empty entries and recording their codes so the chosen index maps back to a code. On accept the capacity is written only if the index is in range. The core is then marked unsaved and ChangeParameterDefinition gets either the management CfgFile (standard) or the chosen name.

Tests should pin down these behaviours under the offscreen platform. Both modes should open. Apply with an unopenable port should show the reason and the status-bar notice, and OK with vantel-sim's pseudo-terminal as the device should let sending resume. The monitor commands should toggle with the stations in use. PortDevice entries edited in the program should be written back to the ini, with removed ones dropped and unknown keys kept.